When another workstation holds the record, the memo control asks the lock question only as focus leaves it. The dialog then comes up in the middle of a focus move, well after the user started typing. The question should come with the change itself, as the edit, combo box and check box already do. If the user aborts, the change is refused and the memo shows again what the record holds. A Cancel that ends the edit should also drop what was typed, and a later focus-out must not store it.

Today the memo only sets modified_ on textChanged. All the real work waits for focusOutEvent, which calls store() through ui::guarded. store() takes the text first, because Edit shows the record as read again. Then, if the dataset is in Browse, it calls dataset.edit() inside RunWithLockQuestion, so the lock dialog opens while focus is already moving away. A refusal there also surfaces from inside that move. Another thing follows from this: if the edit ends with Cancel while modified_ stays true, the stateChanged handler skips load(), and the stale typed text can be stored later.

I'll move the edit to the moment of the change. The textChanged handler returns early while loading_ is set; otherwise it sets modified_ and calls a guarded helper, editForTheChange. That helper acts only for a Data field whose dataset is browsing. It runs edit() under RunWithLockQuestion. If the edit is refused, it clears modified_ and reloads, so the control shows the record again. One catch: edit() rereads the record, which probably emits dataChanged, and that would run load() and wipe what was just typed. So I set a keepingTyped_ flag with QScopedValueRollback around the edit, and load() returns early while it is set. That replaces the old trick of grabbing the text before Edit.

With the edit done up front, store() no longer needs to start one. If it finds the dataset in Browse with modified_ set, the edit has ended without the change, so it gives the change up and reloads. Otherwise it writes toPlainText() and clears the flag. The stateChanged handler gets the same rule: modified_ together with Browse means Cancel, so it drops the flag and lets load() run. focusOutEvent still calls store(). An exception from it, such as a field refusing the value, now goes to refuseOnLeave with the captured exception instead of ui::guarded. The point is that telling the user about a refusal is handled deliberately when focus is leaving. How refuseOnLeave reports it still needs a look.

The shared data-aware control test should cover this. With a record holder on C1 and scripted Abort responses, typing into each control must ask at the key or click, never as focus leaves. Each Abort must refuse the change, and the control must end up showing what the record holds. The memo case also records how many refusals it expects to be told about, which pins down that a refused change is reported once and not at each key typed.